Only a couple of button controls, such as the 3D bevel and the spin, accept a Designer-style Font in stored forms, together with a FontColor. Every control should accept the form's font, so that forms can style any widget the same way.

Right now TBevel3D declares its own Font Q_PROPERTY, backed by DesignFont and SetDesignFont. These wrap DesignerFont and MergeDesignerFont from the buttons layer, so a form changes only the font parts it names. The bevel also declares a FontColor property that copies Font(), changes Color and calls SetFont. TCustomSpin repeats the same code. This is per-class copying of something that belongs to the base. I'm putting Font, DesignFont and SetDesignFont on TControl instead, and moving the helper header into host, since the base probably shouldn't depend on the buttons layer.

Once the base has these, the bevel's copies are redundant, and a redeclared property would only shadow the base one. So I drop the property, declaration and implementation from both classes, along with the designfont include in their sources.

I still need to check that TControl exposes FontColor under that same name, since the new comment says the colour is included. If it doesn't, stored forms that set FontColor on a bevel would stop loading it.

A test should load a form that sets a partial Font on a TBevel3D and on a plain control. It should confirm that only the named parts change, and that FontColor still reaches Font().Color.